The sources no longer match the project's current formatting settings. Running the formatter over them produces a batch of whitespace-only rewrites: joined lines, different alignment, and braces placed differently. That noise gets mixed into unrelated edits and makes reviews harder. I'd like this file, and the others it affects, brought in line with the formatter's output with no change in behaviour, so future diffs show only real edits.

In this file the formatter disagrees in two places. The first is the queued lambda in the focus event filter. When focus comes back through `Qt::ActiveWindowFocusReason` while no menu action is active, it hands focus back to `m_before`. Today that lambda is spread over several lines with `this` on its own line. The formatter wants `this` and the short lambda body packed onto fewer lines. The second is the `order` array in `orderEditPanel`, where the column alignment shifts. Neither changes any logic. The condition `m_bar->hasFocus() && !m_bar->activeAction() && m_before`, the `Qt::QueuedConnection` argument, the element order, and the loop calling `QWidget::setTabOrder` on neighbouring pairs all stay as they are.

I run the formatter itself rather than tidying the spots by hand, so the output matches what it will produce next time. The same run touches other files too: struct and class braces move onto the declaration line, and some wrapped calls and expectations are joined or rewrapped. I won't add any tests, because behaviour doesn't change. The existing suite, including the menu caption order check and any tab-order checks, should still pass untouched, and a rebuild should confirm that nothing outside whitespace moved.